When the user stops measurement while a sensor is still in the middle of a measurement run, the day file can pick up a point for that interrupted run. This happens because an earlier, finished run makes the cycle look complete. A stop should store nothing from the run it cut short, and only runs that actually finished should appear in the day file.

Today the test for this area only checks that a sensor shows "Measuring" during a run that never gets an answer, and that after the cycle the status reads "Measurement failed". Stopping mid-run is never exercised. I suspect the completion bookkeeping is keyed on something like "a cycle has completed" instead of on the specific run. If so, after one good cycle, a stop during the next run would make the cut-short run count as done and store a point for it. The fix belongs where the document handles StopMeasurement. The stop has to mark the in-flight run as aborted, so that nothing is stored for it. A finished earlier run must not satisfy the completion check for it. The exact spot still needs a look.

I'm rewriting the test to show this. First it completes one cycle at minute 1 via CycleAt(1). Then it makes SR-101 stop answering and ticks at minute 2. It waits for "SR-101 Measuring" and asserts that StopMeasurement returns 1. Finally it checks that the day file holds only the minute-1 timestamp. The old "Measurement failed" check goes away, because the run now never ends normally.